When I drag items out of an archive, or open or view one, the program can name a file other than the one the extraction wrote. A backslash in an entry name made on Unix is part of the name, but the extraction keeps it while these actions split on it. They should point to the file actually written.

Right now CreateDragOutData calls GetItem for each node and runs SafeEntryPathComponents on Path + FileName, then uses the first component as the top-level entry to offer as a URL. The open, view and double-click paths take SafeEntryPath of the bare FileName. None of this knows the rule the engine's extraction follows. The zip engine treats a backslash as a separator only for entries made on DOS or Windows, and the 7-Zip bridge decides per item from its attributes. So for a Unix-made name containing a backslash, the name these actions compute can differ from the file on disk.

I'll add a virtual ItemPlace(Index) on the base form. It returns the made-safe, "/"-separated place that the extraction uses, and the zip and 7-Zip forms override it with their own backslash rule. In the drag code, the top-level entry is then the text up to the first "/" of that place. An empty place is skipped, and duplicates are still removed through seen. This also drops the SafePath include here. Open, view and double-click take ExtractFileName of the same place, so every caller uses one rule. A test should drag a Unix entry named "a\b" and get "a\b" as a single top-level file, and should drag a DOS entry "a\b" and get folder "a".